Making an object from a block is slower than it should be. The new context is first created empty with a default number of slots. The block's set-words are then added to it one at a time, which can grow the word list as they arrive. For the common case, a fresh object built from a block spec, the context should come out holding all the set-words with unset! values in one step. The result must be the same as now: same words, same order, twins dropped, and room for the default slots.

Today the object maker calls make_at, which does context::create with DEFAULT_SLOTS, and then context::collect_set_words adds each set-word of the spec. There is already a one-step path: list_words gathers the distinct resolved symbols of a block into a fixed array, and create_listed builds a context from them. But list_words only accepts word, get-word, lit-word and refinement, and always starts at index 0. A spec block is a series with a head, so its set-words must be taken from the head on. I will make list_words a template with a SET_WORDS flag and a `from` index. The defaults keep every existing caller unchanged, and I avoid copying the loop.

The new make_with_set_words first clamps the block's head to its tail, then roots the cell, since creating the context allocates. It lists set-words from b->w1. When the list fits (n >= 0), it calls create_listed with the larger of `slots` and n. When there are more set-words than LISTED_WORDS, list_words returns -1, and I fall back to create plus collect_set_words, as the object code does now. On the object side, make_at is split so that object_at can wrap an existing context. make uses the new path only when the prototype is not an object and the spec is a block. In that case `added` starts true and collect_set_words is skipped. fit_values and bind still run.

Tests should check several things. Spec blocks with duplicate set-words must give one word each. Blocks with a head past the start must skip the earlier set-words. Blocks with more set-words than LISTED_WORDS must take the fallback. An empty block must still give a working object. Field order and values must match what the old path produced.